The movie subsystem is still all stub: setup, shutdown, pause/resume and readiness checks do nothing or report failure, so no movie can be opened or played. Movie lifecycle handling should work for real. Opening through a media graph may keep failing cleanly for now.

Today this stub section holds six movie functions. SetupYuvToRgbTables, SetupMovieHandleType, PauseAllMovies and ResumeAllMovies return 0. EndMovieSystem and CheckMovieSystemReady return -1 because the handle type is never set up. With these in place the movie lifecycle is pure placeholder. The need is for the real setup, teardown and pause/resume logic to live in a proper movie module, probably alongside a record type for each open movie. That means these stubs have to go, or they will clash with the real definitions at link time.

The DirectShow path cannot build a graph here, so only that entry point stays stubbed. OpenMovieWithMediaGraph takes a forward-declared MovieRecord pointer, a path, two int out-pointers (likely width and height) and two ints, and returns -1 so callers take their failure or fallback path. A forward declaration is enough because the stub never touches the record. I still need to check that the movie module declares this exact signature. A test should confirm that setup succeeds, the readiness check passes afterwards, and opening through the graph path fails gracefully without leaking the record.